When the event log decoder meets an internal event that has no name, it stops and returns nothing useful beyond that point. The rows already decoded before the stop should still be returned and shown, but left unnumbered because the count is not known to be complete.

Right now, inside the loop in DecodeEventLog, an internal event without a name sets decoded.complete to false and returns immediately. That return skips everything after the loop: the trim to EventLogMaxRows and the numbering pass that gives each row count - r. Numbering from the end is only meaningful when the whole log was read. So an early stop has to skip the numbering, but it must not skip the size cap or lose the rows gathered so far.

I'll replace the return with a break so control reaches the post-loop code. After the resize, I'll return early when complete is false, so partial rows come back capped and with their number left as it was. I still need to check that number has a sensible default for display. A test should decode a log with a few known events followed by an unnamed internal one. It should assert complete is false, that the earlier rows are present and unnumbered, and that a full log still numbers from count down to 1.